When a texture for an imported model can't be used, the render should still go through in the material's colour. The user should be told which texture file was the problem and why. A caller that decodes a PNG also needs a way to refuse an image by its dimensions, with its own reason, before the pixels are decoded.

Today DecodePng lets SimplePng read the header. It then rejects only images whose width times height is above kMaxPngPixels, with a fixed message saying the image is larger than this reader takes. A caller has no say in that. A texture loader that wants to turn away sizes it won't upload has to decode the whole image before it can judge it, and it can't supply its own wording.

I'll add an optional PngSizeCheck parameter. It takes the width and height once the header has been read, and returns an empty string to accept or a reason to refuse. A non-empty reason becomes the error, and DecodePng returns false before the kMaxPngPixels test and before any decoding. An empty check skips this step, so existing callers behave as before. I'd rather not add a second fixed limit, because different callers probably want different bounds and different messages.

The texture load path now takes an ImageMessages argument so problems can be reported. Whether that path uses the size check still needs a look.

A test should pin down three cases for an imported 3DS material: with no texture it draws in its diffuse colour; with a texture named in a different case than the file on disk it draws the texture and reports nothing on stderr; with a missing texture it exits 0, names the missing path on stderr, and falls back to the material colour.